Other parts of the app need to know where sensitive terms occur in a piece of text, for example to mark them, not just to get back a masked string. Today the only way to find term occurrences is to mask the whole text. Locating terms should follow exactly the same reading rule as masking (LaTeX spacing, case, NFC/NFD), so that what is flagged always agrees with what would be masked.

Right now `Masker::mask` builds the reading key of the text and then, in an inline block, makes a `TrigramFilter`. It loops over `terms_`, skips keys that are only spaces and keys the filter rules out, and calls `find_term` with the term's index as its rank. That loop is locked inside the masker. It also reads `terms_[i].key`, so it cannot run over a plain list of strings. I'll lift it into a free `find_terms` that takes a span of keys, and keep the keys in a parallel `term_keys_` vector on the masker. That way `mask` calls the same code a standalone finder would, and the two can't drift apart.

The public function turns each term into its reading key. A blank term becomes an empty key, so the spacing-only check drops it. It then runs `find_terms`, sorts candidates by start, and maps them back to byte offsets through `reading.origin` and `reading.ends`. Overlapping hits are all kept, since no resolution step runs. Tests should check that the offsets slice out the original spelling across case and LaTeX spacing variants, that blank terms match nothing, that the term index is right, and that overlaps both come back.